When the document model is written out as JSON, each text frame's "story" object carries a "frames" list. That list comes from whatever frames the story object has stored. It does not reflect the objects the text frame currently threads into, so it can disagree with the "thread" ids written next to it. The story's frames in the model JSON should describe the threaded frames as they stand in the document at the moment of writing. Consumers of the JSON can then trust the geometry they read, and round trips stay consistent.

Right now WriteArt takes only the writer and the art. For a text frame it serializes text::StoryJson(story), and that builds "frames" from story.Frames(), the frames the Story holds itself. Nothing in WriteArt looks at the document, so it cannot find the arts the frame threads into (the ids in a.Detail().text.thread). The stored frames can go stale once those objects move or change, and the JSON then reports frames that don't match the document.

There is a text::StoryFrames(doc, art) that derives the frames from the objects as they stand. To use it, WriteArt needs the Document. I'll add a `const Document& doc` parameter and pass it through every recursive call: children of containers, the mask, and the top-level loop over layer children in WriteModelJson, which already has doc. I considered resolving the frames inside StoryJson instead, but StoryJson works on a bare Story and is also the canonical form that StoryFromJson reads back. Making it depend on a Document would tangle that API. A better fit is an optional `const std::vector<Frame>* frames` argument that defaults to nullptr. When it is null, StoryJson falls back to story.Frames(), so other callers keep their output. The local json array inside StoryJson needs a new name (framesJson) so it doesn't redeclare the parameter.

Edge cases: a text frame with no thread should still get a sensible frame list from StoryFrames, probably just its own. I should check what StoryFrames returns when a thread id no longer resolves to an art in doc, and whether a text frame nested inside a mask or group finds its siblings through doc correctly. The vector is a local that lives across the StoryJson call, so the pointer stays valid. Every other caller of WriteArt needs updating too, and the compiler will point them out.

A test should thread two text frames, move or reshape the second after the story was last laid out, write the model JSON, and check that story.frames matches the current geometry and not the stale stored frames. A second check: StoryJson without frames still emits story.Frames() unchanged.